When a listing fills with a large file or takes a large import, the window repaints only every 500 rows, whatever those rows cost. A slice of teams, with their sheets and athletes, therefore stalls the window far longer than a slice of persons. Some fills also read every record before the first repaint. Closing the program during a fill keeps making rows nobody will see. After a fill or reread, the rows the user had chosen are lost. Pauses should feel the same length in every listing, ending the program should stop the work, and choices should survive a refill.

Today OrvoDBListing slices fills and batches by a fixed count, rowsPerSlice = 500. The Slices struct counts rows, and takeAskedRows loops over the ids in steps of that constant, calling turnSlice between them. A row's cost varies widely between listings. A person row is cheap. A team row brings its age class and the rows of its sheets. So 500 rows can mean very different pauses. The fills also front-load their reading. SportlerListing::initList calls getAllPersons and only then creates items. TeamListing reads every team, then every sheet, and groups the sheets in a hash before making a single row. On a big file, the window hangs before the slicing ever begins.

I want to measure a slice by cost instead of by rows. costPerSlice becomes a budget in microseconds of a release build. Each listing declares a rowCost, and a childRowCost for its child rows, taken from bench_listingevents. rowsPerSlice() then becomes qMax(1, costPerSlice / rowCost), so a listing whose rows are very expensive still makes at least one row per slice. Slices tracks cost instead of rows. I prefer this to timing the slices at run time: a fixed measured cost keeps the slicing deterministic for the test counters and does not depend on how fast the machine is at the moment. Persons get 30, teams 130, and sheets 50.

To stop reading everything up front, I add idsIn(table), which fetches only the ids in rowid order. I also add addRowsOf(ids), which reads records slice by slice through beforeBatch, readRow and afterBatch, just as a batch does. SportlerListing's fill becomes a single addRowsOf(idsIn(...)). Teams are harder because their sheets hang under them. TeamListing keeps the single read of teams and reads the sheet ids per team in one query. It then reads the sheets and athletes in parts of a quarter slice each, so that each part's reading stays within the slice of its rows.

Once the program is asked to end, further slices are wasted work. fillGoesOn() lets a fill's loop check this before each row. Slices gets a stopped flag, and collectRows reports whether the end of the program stopped it. The end can be withdrawn, for instance when an editor refuses to close, so a stopped fill must not leave a half-filled listing behind. fillAfterEnd reruns it once the end is withdrawn, or at the next use of the rows. For batches, takeSlices returns how many ids it took, and takeAskedRows puts the untaken ids back into askedRows when the batch stopped but was not overtaken by a newer fill. takeAskedRows also returns at once while ProgramEnd::isAsked(). The box of the wait should be timed from the start of the fill or batch, not from its first turn, so Slices holds a BusyState::Span as well.

A reread currently throws away the user's selection and checked rows. A ListingChoice member will record them by id before the fill and restore them after, so a write by another program no longer resets what the user chose. I also set uniform row heights, so that jumping to a far row does not measure every row in between.

Tests should pin down several things. rowsPerSlice follows each listing's cost. Slice counts scale accordingly. A fill makes no slice after the end is asked. Untaken batch ids are asked again and appear if the end is withdrawn. Selection and checks survive a reread.